Our PNM reader throws away every "# ..." comment in a header, and the PGM writer can put none there. So an image carries no record of how it was made. We want each tool to note its own step in the output header, one line per step, and to copy the lines of its input. Then a result tells its own history. This needs three things. Comments must be readable from any PNM header, in order, with the same checks and errors a normal read gives. The writer must accept comment lines. Pixels must read back exactly as before.

Today the decoder's whitespace-skipping routine treats a '#' as the start of something to pass over. It advances to the next '\n' or '\r' and keeps nothing. The same routine runs between header numbers and also between samples of a plain raster. On the writing side, encodePgm builds a fixed "P5\n", then width and height, then maxval, with no room for anything else. Nothing is wrong with the pixels. The problem is that the provenance we want lives in exactly the place the code discards.

Reading first. Because the skip routine is shared with plain rasters, I can't simply keep every comment it meets. A P2 file may have comments scattered through its samples, and those aren't part of the header. I'll add an inHeader_ flag. header() sets it after the magic number and clears it once the last header field is read: after maxval, or after the height for a bitmap. Only while it is set does the skip loop hand the text to keepComment. That text runs from just after '#' to just before the line end. keepComment drops one leading blank, and only one, so "#  b" yields " b" and a bare "#" yields an empty string. A "\r\n" ending stops at '\r', so the carriage return never leaks into the text. The decoder then exposes comments beside levels.

For callers, PnmRows gains a comments() accessor, and readPnm takes an optional output pointer, defaulted so current calls still compile. I also want a readPnmComments(path) for tools that only need the history. I'll build it on PnmRows, so the file is opened and its header and data size are checked exactly as for a pixel read. A truncated or missing file then fails with the same ImageError. It's tempting to stop after the header, but a file the tools would refuse shouldn't yield a history.

Writing. I'll factor the header into a pgmHeader helper. It puts each comment on its own line right after "P5". An empty comment becomes "#", anything else "# " plus the text. Any '\n' or '\r' inside a comment is replaced by a blank. Otherwise the line would end early and the rest of the comment would be parsed as header numbers. The RowSource overloads of encodePgm and writePgm, and the Image ones, all take a comments vector that defaults to empty. With no comments the output is byte-for-byte what it is now.

Other code: the header declarations need the new signatures, the include of <vector>, and a note on what comments hold. Once the tools start writing their step lines (that wiring is elsewhere and still needs doing), some tool tests that check exact header prefixes like "P5\n2 1\n255\n" will break. Those should check levels through PnmRows or readPnm instead. Probably the concurrent-writer test also needs each tool run alone with the same command line it uses later, since the header will name it.

Tests should pin down several things. With comments, encoded output has the same raster tail and decodes to the same pixels. A comment holding a line break reads back with a blank in its place, and an empty one reads back empty. On a plain file with comments before the width, after the height, on their own lines and with CRLF, the header's comments come back in order and the raster's are ignored, while levels and pixels stay right. A binary file whose single raster byte is '#' reports only the header's two comments. readPnmComments reports "no existe" for a missing file and throws on a short raster.